The tones checker carries its own copy of the median-period pitch measurement. The only difference from the shared tone-analysis helper is that it requires at least ten periods instead of two. The two copies should become one, so that pitch is measured the same way everywhere and fixes land once.

Right now frequencyByMedianPeriod finds rising zero crossings, collects the periods between them, and returns rate over the median. It returns 0 when it has fewer than two periods, and that threshold is hard-coded. The tones tool's frequency does the same thing on int16 samples but demands ten periods, which is stricter than the shared helper allows. My plan is to give the helper a minPeriods parameter that defaults to 2. Existing callers such as the PipeWire pitch test then behave exactly as they do today, and tones can pass 10. I considered a separate function with a fixed threshold, but that just moves the duplication somewhere else.

There is one edge case. A caller might pass 0 or 1. With no periods at all, taking the median would index an empty vector, so the early return has to check for emptiness separately from the minPeriods comparison. The tones wrapper also needs to clamp its range to the sample count and convert the samples to float. A test should confirm that a tone with fewer periods than minPeriods yields 0 and that one with enough yields the right pitch.